The simulated board is slow on long moves with acceleration and braking ramps. While a move climbs toward its ceiling or brakes toward its end, the motion engine advances at most one ramp entry per block of work. Moves with many ramp entries, or with many steps per entry, cost far more to simulate than the time they represent. Simulating a whole climb or brake should take a small, bounded amount of work, while every outcome stays the same as before: positions, the ramp entry and rate last reported, and when the next step falls due.

Today `run_block` works out three limits: how far the climb has got (`climbed`), how much braking room is left (`brake_room`), and the ceiling entry (`capped`). It takes the smallest of them as the key. When the climb is the key and is still below the ceiling, the stretch ends at the next entry boundary, `m.n + per_entry - (m.n - m.climb_n) % per_entry`. So a climb costs one pass through `run_block` per ramp entry, and a brake, which shortens stretches in the same way, probably does too. Each step in an entry takes the same time, so this is exact, but a ramp with many entries pays for every one of them.

Inside a climb or brake the timing has a closed form. Step n runs at the rate of one entry, and that entry moves by one every `steps_per_entry` steps. The time of the first x steps, counted from where the entries start, is `per_entry` times a difference of running sums of 1/rate over whole entries, plus the leftover steps at the current entry's rate. I want `StepRamp` to hold those running sums as a table of ENTRIES+1 values with an `inverse_sum(index)` accessor. Then the time of any run of steps inside a climb or brake costs two lookups. The code that builds the ramp's rates must also fill this table, and I still need to check where that happens. The header gains a declaration for `run_ramp`.

In the new `run_ramp`, a climb counts from `m.climb_from` and a brake counts back from the move's last step at `m.end_index`. The climb's end is the first step whose entry is no longer below both the brake entry at that step and the capped ceiling, and I find it by halving between `m.n` and `m.steps`. A brake runs to `m.steps`. If the whole stretch fits the budget (with `TIME_EPSILON_S`), I take all of it. If not, I halve again for the most steps whose time fits. Both searches are logarithmic, so the cost no longer grows with the ramp's length. I considered closing the inequality analytically, but the rate table is arbitrary, and halving over an exact prefix-sum time is simpler and exact.

This path is only valid when the rates are used as they stand. It needs `override_factor_ > 0`, so that dividing by it is defined. It also needs the top rate times the override to stay at or below `FASTEST_STEP_SPS`, because otherwise some entries would be clamped and the sums would be wrong. I only take it when the climb is strictly below both the brake and the ceiling, or the brake is strictly below both the climb and the ceiling. Ties, cruising at the ceiling and clamped cases all go through the existing block logic unchanged.

The state I leave must match what the step loop would leave. After the steps taken, `m.last_index` comes from the entry of the last step, capped at `m.ceiling_index`, and `last_rate_sps_` is that entry's rate times the override. When the budget runs out partway, the step now due stands at its own entry. I set `m.step_due`, and `m.wait_s` is one step period at the due entry's rate minus the budget left over, never below zero. `counters_` is refreshed from `position_at` when the move ends or the stretch is cut short. When a whole stretch fits, the budget drops by the time spent.

A test should run moves of various lengths, per-entry counts and overrides, including short moves where the climb meets the brake before the ceiling and overrides that would push rates past the fastest. It should cut the simulated time at arbitrary points and compare the positions, last index, last rate, due flag and wait against a step-by-step reference, within the time epsilon. It should also check that total move time is unchanged and that a whole ramp no longer costs one iteration per entry.